The transcoder works out how many frames to decode ahead of a start point on its own, inline. The linked filter's needs should decide that figure in one shared place, so the CLI and other callers can't drift apart when those needs change.

Today runTranscode sets range.preRoll to the larger of kPreRollFrames and kSceneLookBack, but only when o.settings[kSceneCutsSetting] is above zero. It then zeroes preRoll for a planned run, because no frame of pass 2 depends on another. That reasoning about which settings need frames before the start belongs to the linked filter, not the CLI. The linked filter is being reworked as well: its carry is reset on open and restart, and per-frame state goes through a request. So I want a single preRollFrames(o.settings) beside it, in linked/pre_roll.h, and the transcoder just asks for it.

The planned case stays here as a ternary: zero when planned, otherwise whatever preRollFrames returns. The unplanned result must keep the old behaviour. Scene cuts off should give 0. Scene cuts on should give max(kPreRollFrames, kSceneLookBack). A test should pin both cases down, and also check that a planned run always gives zero. I still need to check whether other callers, such as a preview path, compute pre-roll themselves and should switch to the shared function.